When a sheet has a very long line, such as a long folder name, the compact print layout still places sheets in two columns. The type then cannot shrink far enough, and the text runs into the neighbouring column. Such sheets should take the full page width so the printed output stays readable.

FitPage works out widthScale so that the longest line, repeated across geometry.columns, plus the gaps, fits the device width. It then clamps the resulting point size between kSmallestBodyPoints and kLargestBodyPoints. The clamp is what causes the bug. If a 160-character Folder line would need type smaller than the minimum, the size is pushed back up to the minimum, the line ends up wider than its column, and it overprints the next one. My fix is to check the unclamped size, kMeasurePoints * widthScale, before clamping. If it falls below the smallest size while there are two columns, I drop to one column and recompute widthScale for a single column. A single column has no gaps, so the recomputed width uses only the longest line.

I prefer this to lowering the minimum size, because that would just make the type unreadable. It is also simpler than wrapping lines. The height scale and the sheets-per-column line count are left as they are. Once the scale drops back to one column, the line can still be clamped, but then it has no neighbouring column to run into. The test should build a sheet with a Folder line of "Folder: " plus 152 characters. It should lay that sheet out compactly on A4 with 15 mm margins and expect every page to have exactly one column.